`FMaterialTexture::SampleBatch` carries two copies of the same shortcut for reading a one-channel 32-bit float (depth) image along a row at its own texel centres. One copy is used when some output channels are not wanted, and the other when all four are. The copies have already drifted in how they fill the extra channels and in their comments. I want a single shortcut that serves both cases, with results unchanged, so future fixes to this path cannot miss one copy. This sits alongside other tidying in the same area.

Today `SampleBatch` splits early on `!G || !B || !A`. Inside that branch it first tries the aligned-row memcpy for `DXGI_FORMAT_R32_FLOAT`, then falls back to the full sampler with scratch buffers for the unwanted channels. After that branch there is a half-float block that ends in `SampleHalfBatchF16C` and returns. Only then comes a second copy of the aligned-row memcpy for the all-channels case, followed by the general `WithFormat` dispatch. Both copies use the same condition: `Pixels`, the format, and `IsAlignedRow` producing `X0` and `Y`. They copy `R` from the same row and column offset. The only difference is that one calls `FillIfWanted` for G, B and A and the other calls `std::fill` directly.

The shortcut depends only on format and coordinates, not on which outputs are wanted. So I can hoist one copy above the `!G || !B || !A` split and delete the other. For the fills I keep `FillIfWanted`, since it covers both null and non-null outputs. In the all-channels case it does the same as the old `std::fill`. Moving the check ahead of the half-float block does not change which path runs. That block is for a half-float format and the shortcut only fires for `R32_FLOAT`, so the two conditions never both match. The partial-channel branch loses its shortcut and keeps only the scratch-buffer sampler path, and its comment needs rewording to match.

There are a few edge cases to keep. When `Pixels` is null, the shortcut must still be skipped and the normal path taken. When `IsAlignedRow` rejects the coordinates, for example for a misaligned or off-row batch, sampling must still go through the full sampler. `X0` and `Y` are now declared once at the top, so nothing further down may redeclare them.

A test should sample an `R32_FLOAT` texture along an aligned row twice: once with all four outputs and once with G, B and A null. It should check that R equals the stored row, and in the full case that G and B are 0 and A is 1. A misaligned batch should give the same values as before. A half-float texture should still take its own path.